The platform smoke-test program opens a window and animates a test picture, but it says nothing about input. I want it to show the keyboard-mapped pad 1 state and the mouse buttons whenever they change, in the window title and on stdout. A pad button should trigger vibration, and Escape should close the window as the game does. That way input can be checked by hand.

Right now the main loop only pumps messages, draws the test picture, presents it and counts frames. Nothing in it touches the input layer, so a broken key mapping or mouse path goes unnoticed until the full game runs. I'll include the input header. On each iteration I'll read GetPadState(0x1001) and GetMouseButtons(). I print only when either value differs from the last one, so stdout and the title don't flood every frame. Both "last" values start at -1 so the first frame always reports. The title goes through SetWindowTitle with a fixed buffer and snprintf. The pad value is printed as hex because it is a bitmask.

For exit, I'll post WM_CLOSE to GetMainWindow() when IsKeyDown(1) is true. That way the existing PumpMessages path ends the loop, instead of breaking out directly. Bit 0x10 of the pad starts a short vibration on pad 1, which exercises that path too. Since this is a manual check, the thing to verify is that a key press changes the printed value once, and that Escape closes cleanly.